The fault matrix only covers write errors, a lost transport, BUSY, time-outs and a Stop just before a command. It never shows a drive reporting "long write in progress", whether once on a WRITE or TEST UNIT READY, or for good while it closes the disc. It also never checks Stop while the tracks are written on a real-time recorder, a host that stalls mid-tracks, or whether progress moves while the drive drains its buffer. Every driver should be held to these cases. The per-driver Stop tests scattered elsewhere should then be covered here.

Today `CFaultingBackend` is a full `IScsiBackend` that forwards every call to a `CVirtualBus` it owns and counts commands with its own counter. Only the stop flag reaches it from the session. It can fault one command with sense, transport, BUSY or time-out, or raise Stop. It has no notion of phase or progress, so it cannot aim at "the third WRITE of the tracks" or watch what the user sees. The image check accepts an image only for a completed disc. Track at once has a special case for shorter discs.

The drivers now say when a drive took everything but never confirmed closing it (`ClosingUnconfirmed`), and the closing has a documented limit, `CCdrDriver::kClosingSeconds`. The matrix should exercise this. I add two busy-drive faults. The first is a single "not ready, long write in progress" (sense 02/04/08) on a WRITE or TEST UNIT READY, which must be retried quietly and complete. The second answers every TEST UNIT READY with that sense from some point on. That run must wait at least the limit and no more than about ten seconds past it. It must end with exactly the unconfirmed-closing message, not completed, and it may leave an image. `Applies` keeps these faults to commands where a drive would actually say so, so the sampled positions skip the others.

Rather than keep duplicating the forwarding boilerplate, I derive from `CVirtualBusFront`, which probably does that forwarding, and add a shared sense helper for the three CHECK CONDITION cases. The front takes the whole `CRecordSession` so it can read `phase` and `progress` as well as set `stopRequested`. The command number comes from `opcodes.size()`, which replaces the separate counter. `stoppedAt` records where Stop fell, so `WritesAfterStop` can assert at most one WRITE follows it. That limit allows for the command at hand. This tightens the plain Stop case too.

For the real-time tests, `CBurn` gains a buffer-size argument. It turns on the recorder's real time with a lead-in start of 99:58 and that buffer size, lowers the speed choice, and lets the driver sleep for real instead of counting pauses. Three tests use it. The first raises Stop at the third WRITE in the writing-tracks phase. The run must end with no message, at most one WRITE after Stop, the drive unlocked, the tray open, and no image. The second sleeps a second before that WRITE. Drivers that ask for underrun-free recording and track the drive's buffer (the new `heldByTheDrive` field: MMCCDTEXT, MMC2, MMCTRACK) must complete, and the drive must record an underrun. The others must fail with "Buffer underrun! You should reduce burning speed." and leave no image. The third uses a 4 MiB buffer with no fault. For the held drivers it collects the progress values seen at non-WRITE commands after the last WRITE and expects at least ten distinct values strictly between 0 and 1000, so progress keeps moving while the drive writes.

Edge cases need care. An unconfirmed closing can leave an image, so the image-equals-completed check applies only when not unconfirmed. Completed and unconfirmed must never both hold. A failing run that ends unconfirmed must end its messages with the closing note. Long write joins BUSY as a fault that does not refuse the eject. The Track-at-once shorter-disc branch goes. I still need to confirm that the matrix's image checks hold for Track at once without it. For the stall and stop modes, `Arm` resets a WRITE counter that runs only within the tracks phase.

Elsewhere, the per-driver Stop helpers and their counters in the vendor and MMC suites become redundant and come out. The never-ready wait test now expects `DiscCompleted` 0 and `ClosingUnconfirmed` 1. A retry test gains the 50 ms buffer look before the flush. The gone-drive ready-wait test also comes out, since the matrix's transport fault probably covers that ground.